Opening the User Settings screen asks the signed-in employee to type their own sign-in password again. So anyone who can sign in can get into the settings. The settings should instead be behind one User Settings password for the data folder, separate from the employee and department passwords. `vintrel-db init` should show it once, next to the other generated passwords. An administrator should be able to change it later with `vintrel-db passwd --settings FOLDER`, entering it the same way as the other passwords. The help text should also tell users the minimum password length.

Today `passwd` knows two cases. With `--department` it takes one folder and writes a new hash into `PATIENT_DATA.tbHospitalInfo.OPDPassword`. Otherwise it takes a folder and an employee code. `init` prints each employee's sign-in password and then the department password. On the application side, `checkusersettings` reopens the sign-in dialog in a confirming mode with the current employee code filled in. It runs the ordinary `SignInCheck`, so the settings gate is the user's own password. The settings password should be its own credential, stored as `SettingsPasswordHash` in `PASSWORD.tbOperatorSettings`. The dialog then checks it through `settingsPasswordMatches` and shows "Invalid Password" on a mismatch.

In `passwd` I add a `--settings` flag and strip it from the argument list the same way as `--department`. Both flags need exactly one folder, so the expected argument count depends on whether either flag is present. Giving both flags at once is a usage error, not a silent choice of one. Each flag gets its own error message.

For storage, the department path can run a bare UPDATE. A settings row may be missing, though, for example in a folder created before this table was filled. So I count the rows first, then UPDATE if one exists and INSERT if not. An INSERT OR REPLACE would depend on a key I would rather not assume for this table. The demo loader also generates a readable settings password, hashes it with the same strength, and updates `tbOperatorSettings` inside the existing transaction. That UPDATE does nothing if the schema does not seed a row, and whether it does still needs a look. `DemoCredentials` gains `settingsPassword` so `init` can print it as "User Settings password". The help text gets the new `passwd --settings` line and states the length rule "at least 10 characters". Whether `readNewPassword` actually enforces that limit is worth checking, so the help does not promise something the code does not do.

Tests should cover the following:
- `passwd --settings FOLDER` with two matching lines on standard input works on a folder without a settings row, and again on one that already has a row. Afterwards there is exactly one row, and `settingsPasswordMatches` accepts the new password.
- `--settings` together with `--department` is rejected with a usage error.
- `--settings` with an employee code as an extra argument is rejected.
- `init` output includes the settings password line.
- The demo folder's settings password opens the settings check.